Swiping a table row sideways to reveal its delete button should feel like the system list: the row moves with the finger, up to the width of the button, rather than snapping open once the swipe is recognised. On release, the button should open if more than half of it shows or the finger flicked left, and close otherwise, with the row sliding the rest of the way. The same should work when dragging an already-open row back to the right. Taps should hit the row's final position at once, and the data source must not be asked to delete anything.

The table view currently decides a sideways swipe in one step. Once a drag passes kSwipeThreshold (12 points) sideways, the row's delete confirmation goes straight to open or shut through showDeleteConfirmation and configureCell. The cell's setEditingControls only learns the editing style, whether it is confirming, and the title. Nothing tells it how far the finger has gone, so the row cannot follow the drag. Nothing tells it whether to animate either, so a release cannot slide the row the rest of the way.

I want the table to track the swipe: which row is being swiped and how many points of the button show. configureCell should pass that amount to the cell as an optional held offset, along with an animated flag, and the cell should lay out its content view and delete button at that offset while a finger is down. The amount is clamped between zero and the button width. If the row was already open, the amount starts from the full width, so dragging right closes it gradually. On touch up the table picks open or closed and calls showDeleteConfirmation with animation. The model frame should jump to the end at once so hit testing sees where the row ends, while the presentation frame slides over kRevealDuration. I could compute the decision inside the cell. The table already owns confirming_ and the choice of which row is open, though, so the decision belongs there too.

The decision has two parts. The button opens when more than half of it shows. A fast swipe wins regardless of position: beyond a release speed I plan to set at 400 points per second, direction alone decides. Speed is tricky because the finger usually lifts at the point of its last move, a moment later. Measuring across that gap would read zero and kill every flick. So a finger that lifts where it last moved keeps its previous velocity, unless it has rested there for a while, about a tenth of a second. The swiped row also has to survive data changes: reloadData clears it, and applyUpdates remaps it like confirming_. showDeleteConfirmation should skip reconfiguring the old row when it is the same as the new one, or the animation would restart from the wrong place.

Edge cases worth covering are a slow drag released short of half, a slow drag released past half, and a drag far beyond the button, which must stay clamped at its width. A short quick flick left should open even though only a sliver shows. From an open row, a slow drag back that still leaves more than half should reopen, and one that goes further should close.

The test drives each case with moves spaced in clock time, 0.05 s for slow and 0.01 s for the flick. After each move past the threshold, it checks that the content view and the delete button's x follow the finger exactly. After the last move, it checks the held amount, then advances a frame before touch up to exercise the velocity rule. It then checks indexPathShowingDeleteConfirmation, checks that the model frame is already at the end, checks a half-way presentation position against linear interpolation, and checks the final position, the button's hidden state and an empty model log. std::clamp and std::abs need algorithm and cmath.